When /cancel stops a Claude turn, the CLI ends, but tools that the turn started, such as a shell command or a server, can keep running afterwards. Stopping a turn should also end every process that turn launched, so that nothing it started lingers in the background.

Today ClaudeSpawner::interrupt asks the CLI to stop the turn and waits for QProcess::finished. A timer runs alongside, and the method returns whether the stop finished before that limit. If the CLI exits cleanly, nothing touches the child processes it spawned for tools, and they stay in the CLI's process group. My fix is to record the leader's pid before waiting, because processId() is no longer valid once the process has finished. After a stop that did not time out, if groupAlive(leader) still reports survivors, I call terminateGroupOf with _killGrace, or kKillGrace if the spawner is already gone. The timeout path is left as it is, since the timer callback deals with that case.

A test should start a tool that writes its pid, send /cancel, and check that both the tool and the CLI are gone. It should also check that the chat does not report a crash and that the partial output carries a "(stopped)" marker. RunPipeline probably also needs to cancel pending questions when the run ends without a clean stop.